The fan-family rule tests, like those for Canfield, Forty Thieves, Four Seasons and Beleaguered Castle, check variants by reading configuration getters on the games object: stock number, stock move, redeals, tableau and foundation order, multi-move, home max cards, move-kings and similar flags. These tests pass whenever the flags hold the expected numbers, even if play does not honour them. They also break whenever the internal representation is reorganised. I want the fan tests to check what a player actually sees happen instead. Pressing the stock should do nothing, the redeal marker should redeal, and building should follow the stated orders. Moves from fan to fan should be allowed, and only Shamrocks should refuse a card on a fan that already holds three.

Today `EmptyFansAndRedeals` asserts `StockNum`, `StockMove`, `Redeals`, the tableau and foundation `Order`, and `MultiMove` straight from `cGames`. `OnlyShamrocksLimitsFansToThreeCards` only configures each variant and compares `HomeMaxCards`, `MoveKings` and `NoH2HMove`. None of this proves the engine enforces the rules. It only proves the table was filled in. The other family tests are moving to played-behaviour helpers (`PlayStock`, `PlayRules`, `ModelDrops`), so the fan tests should do the same.

For the stock, I'll call `PlayStock(c.variant, 21)`. The first press should move zero cards, since fans have no stock to press. Redeals should equal `c.redeals` only when `c.stock_num` is the redeal marker, and zero otherwise. That is the same expression the Canfield and Forty Thieves tests use. For building, I'll use `PlayRules` with the home order as the tableau order and the goal order as the foundation order. Shamrocks needs `max_cards` of 3 so the rule player respects the fan limit, and every other variant gets 0. I expect no fault, at least one tableau drop, at least one foundation drop, and `group_moved` false, which replaces the old `MultiMove == kFalse` check. I'll keep `GameType`, `RedealType` and the stock-marker view checks, because they still describe presentation and this set of tests does not replace them.

The three-card test becomes behavioural. For each deal number in `kNumbers`, I start a deal, take the model position, and walk `ModelDrops`. I keep only moves whose source and target are both tableau piles. I count those fan-to-fan moves, and separately count the ones whose target already holds at least three cards. For Shamrocks the second count must be zero. For every other variant both counts must be positive. Requiring positives across several deals guards against the test passing vacuously.

One edge case is that a single deal may happen to offer no move onto a full fan, which is why I aggregate over all of `kNumbers` rather than one deal. I'm dropping the old `MoveKings` and `NoH2HMove` assertions. The new test checks that fan-to-fan moves exist for the non-Shamrocks variants, but it does not say whether kings in Shamrocks are covered. That coverage probably needs a look later.